The test classes in our test suite use mixed naming: TestDecoders, PictureStuffTest, FileTypesTest, TestPixelMaps. QTest prints the class name in its output, so the name in a log or failure report does not match the name of the source file or the test it belongs to. That makes it slower to go from a failing line to the right file, and there is no single pattern for new tests to follow. Every test class should be named after its file in the usual Qt way, tst_<name>, with no change to what the tests check.

In this file the test class is TestDecoders. It holds the slots initTestCase, rasterFormatTable, pictureFile, png, magickFormats, qtFormats, orientationReported, orientationCorrects, refused, damaged and magickFromManyThreads, most with a _data companion. QTEST_GUILESS_MAIN(TestDecoders) creates the runner, and the file already includes "tst_decoders.moc". So the file is named the Qt way, but the class inside it is not. QTest uses the class name as the test case name in its output, so reports say TestDecoders while the file and moc output say tst_decoders.

The same mismatch is in the sibling tests, each with its own style: PictureStuffTest, FileTypesTest and TestPixelMaps. There is no shared rule, so the mismatch is about naming rather than behaviour. The fix is to follow the Qt convention everywhere and name each class after its file, tst_decoders here, next to tst_picturestuff, tst_filetypes and tst_pixelmaps.

Another option is to keep the class names and rename the files to match, for example TestDecoders.cpp. That goes against the tst_ prefix that this file and its moc include already use, and it would mean mixed-case file names. Renaming classes is the smaller change here, because the file name already follows the convention. For the file-types test the file itself moves as well, so its moc include changes from "filetypes.moc" to "tst_filetypes.moc". The build setup probably lists that source by name and needs a look so the new path is compiled and moc runs on it. The same check applies to the moved picture test.

The rename is mechanical but must be complete. The class declaration, every out-of-line slot definition from initTestCase to magickFromManyThreads, and the QTEST_GUILESS_MAIN argument all have to use the new name. If I miss a definition, the compiler reports it as a member of an unknown class, so an incomplete rename fails to build rather than failing quietly. Things outside the class stay as they are: the anonymous-namespace helpers such as corners, the testsupport calls and the data tables. The call ::corners(b) in orientationCorrects still names the free function, not anything on the class. The "tst_decoders.moc" include already matches and stays as it is.

One thing to watch is anything that reads the test case name from output, such as a CI filter or a results parser that expects TestDecoders. After the rename the reported name becomes tst_decoders, and the slot names and data tags such as "empty" stay as they are. Any such consumer probably needs a look, though I don't expect many.

No new test is needed, because behaviour does not change. The evidence should be that every slot in all four suites still builds, runs and passes as before, and that QTest then reports each case under its tst_ name, matching the file name. For the moved file-types test, the build must pick up the new file and its moc output, or the suite fails to build.